The sources don't follow one layout. Braced initialisers sometimes have a space before the brace and padding inside it, and sometimes don't. Trailing comments on namespace closers and member lines are spaced differently from file to file. Long calls run past the column limit in some places and are wrapped oddly in others. I want everything reformatted to one house style, including this benchmark program. That way review diffs stay about behaviour and the formatter gives the same result every time. The program's behaviour and output must not change.

This benchmark builds batches of short texts. It runs workers against a `vt::test::FakeService` at latencies of 20, 50 and 100 ms, and prints a table comparing wall time to an ideal of `rounds * latency`. The logic is fine. The layout is what's wrong. `kKinds` and the latency list use padded braces like `{ 20, 50, 100 }`. The anonymous namespace closes with a single space before its comment. Three statements run long: the ternary that picks the Korean sample text, the header `printf`, and the row `printf`. The other files going through the same pass show the target style. Braced initialisers have no space before or inside the brace, trailing comments sit three spaces after the code, and long argument lists break at the column limit with continuation lines aligned.

I'll apply that style here rather than hand-tune the file. The goal is for the formatter's output to be a fixed point. A hand layout that differs would just get rewritten on the next run. The ternary breaks before the `:` so both string branches line up. The header `printf` drops its last label onto a continuation line. The row `printf` moves `ms / (rounds * roundTrip)` to the second line next to `service.maxInFlight()`. Both `printf` format strings stay byte-for-byte the same, so the table's columns and labels don't move.

The edge cases are semantic. Nothing inside the string literals can change, including the Korean text and the `%1` placeholders. The loop bounds, `batchSize` stepping and the `rounds` arithmetic have to come through untouched. The check is that the program builds and prints the same table as before. Running the formatter over the file a second time should produce no further edits.